When the registry retires a MIDI engine, Abandon wakes readers and ends pacing, but a device detection that is waiting inside the engine keeps waiting. A removed engine should not leave a detection call stuck. Abandon should end that wait, and later detections should send nothing.

Right now Abandon wakes every reader through fDataEvent, so they answer false from then on, and it ends pacing. The header comment says the registry calls it when the engine is removed while a call may still be inside. A detection is another call that can be inside the engine and waiting, and Abandon does nothing for it. That wait only ends on its own terms, which can hold up retirement. I am folding detection into Abandon rather than adding a separate cancel. The registry already calls Abandon at exactly this point, and fAbandoned is already the permanent "this engine is done" flag. Detection can check it before it sends anything and can be woken from its wait the same way readers are.

The comments at the top of the file and on Abandon need to say this. The detection code itself also has to change. It probably needs to wake when Abandon is called, and it needs to check IsAbandoned before it sends, since the doc promises that later detections send nothing. One edge case is Abandon landing between the start of a detection and its send. That ordering needs a look under whatever lock detection holds. Tests should cover three things. First, a detection blocked in its wait returns promptly once Abandon is called from another thread. Second, a detection started after Abandon sends no bytes. Third, readers and pacing still behave as before.